The sensor test is harder to follow than it needs to be. It sets up three separate stub scripts for sysinfo, the snort wrapper and a failing stop, and some cases repeat "cat calls" in their overrides. Its check that the log ends with "INFO sensor: end" is loose, and it indexes before the match even when the line is missing. The fixture also takes a progdir argument that no caller uses. I want one stub that plays both scripts, a log check that is strict and well defined, and leaner helpers, with the same behaviour covered.

Today the hello setup places three files in the program directory. One is a dedicated `sysinfo` that prints "host: test". One is `tavrel-snort` built from `kSnort`, which records its words in `calls` and then either sources `COMMAND.x` or prints `calls`. The third is a `stop.x` that prints `calls` and exits 1. Cases that override a script have to rebuild this behaviour. The start failure's `start.x` repeats "cat calls", so its expected answer has the start record glued to "no snort". The sysinfo failure case replaces the whole `sysinfo` file with a second shebang script. That is a lot of scaffolding for what is really one stub.

I'll make `kSnort` serve as both programs and place it under both names. With no arguments, `${1-sysinfo}` picks `sysinfo.x`, so a sysinfo override becomes a one-line `.x` fragment, just like start. After any fragment that does not exit, the stub prints `calls` and then ends with `[ "$1" != stop ]`. That gives stop its non-zero exit without a separate `stop.x`. A fragment that runs `exit` ends the shell before `cat calls`. So the start failure now answers only "no snort\n", and the sysinfo failure still reports "broken". On a successful hello, sysinfo runs with no words. The record is then just a newline, so the expected hello body becomes `v1 + str("\n" + nul)` instead of the "host: test" line. The stop case should still answer "[stop][eth1][-q]\n" with status 1, and the later `calls` contents should still line up with what the stub records.

The log assertion is the real bug. `rfind` can return `npos`, and then `log[end - 1]` reads out of range. It also accepts an "end" line that is followed by more output. A plain `EXPECT_EQ` on the last 17 bytes, which is the length of "INFO sensor: end\n", is both stricter and well defined. Clamping with `std::min` covers a log shorter than that. I'm choosing that over keeping `rfind` with an extra `npos` guard, because what I actually mean is "the log ends with this line".

Two smaller tidy-ups come along. The two mutually exclusive `if`s on `r.command.empty()` fold into one conditional expression. The comment on the threaded part gets shorter but keeps its points: the period must not wrap in 32 bits, a stop ends the thread even while waiting for the hello, and scripts don't inherit the socket. I'm also dropping the trailing `s.sensor->stop()`. I expect the fixture's teardown to stop the sensor, but I need to confirm that before relying on it, so the thread doesn't outlive the reset of `g_timestamp`.

In the fixture, the `progdir` constructor parameter defaults to `FERUN_BINARY_DIR`. This test overrides `conf.progdir` after construction anyway. So the constructor can become parameterless, with the build directory set inline and a short comment. I should grep for any caller that passes an argument. The console header's comments can shrink without changing what they describe. In the wrapper-script test I'll collapse the two bad-`SNORT` steps into one that checks for "is not an executable file" without matching the path. Whether the wrapper still has a separate message for a missing file needs a look at the script itself.

The edge cases this test should pin down are these. Stop must fail with the recorded words as its message. Start's failure message must contain only the script's stderr. A sysinfo failure must surface its stderr text. The empty sysinfo output must still produce a valid hello. Every run must leave the log ending exactly in the "end" line and the temporary directory empty.